Several long-running loops, including the member lookup here, each carry their own copy of the "show a new whole percent in the count panel only when it changes" logic. The copies differ slightly. Progress reporting should behave the same everywhere and be written once.

Today `MemberVerification::lookUp` keeps a `lastPercent` starting at -1. After each `lookUpOne` it computes `outcomes.size() * 100 / members.size()` and calls `showPercent` on `StatusPanels::CountPanel` only when `progress` is set and the value changed. The contact reader, `addFitting` and `ItemLists::addRows` each repeat the same pattern with small variations. `addFitting` guards a zero total, but `addRows` updates its remembered value only when it draws. The reason for the pattern is that drawing the bar costs far more than a chunk of rows, so each copy must suppress repeats. Keeping four copies in step is the real problem.

I'll add a small `PercentMeter` that holds the panel pointer, a total and the last shown percent. Its `step()` advances by one item. Its `reach(n)` jumps to an absolute count, which lets readers that already report a percent use a total of 100. It has to tolerate a null `StatusPanels*` and an empty total without dividing by zero. Tests should check four things: each whole percent is drawn once, repeated values draw nothing, the last step shows 100, and a null panel is harmless.